When qelpanel is started with an option it does not know, a stray argument, or with no display it can reach, it should stop at once with a clear answer rather than going on or failing in some uncontrolled way. A wrong command line should end with status 2, name the bad option or argument, and print the usage. A missing or unreachable display should end with status 1 and the single line "qelpanel: no display". In both cases nothing, not even the log, may be written into the data folder, so scripts and packagers get a clean, predictable result.

Right now the program answers --help and --version on the console before any GUI object exists, in AnswerConsoleOptions, but probably nothing else on the command line is checked there. Unknown options and leftover words likely travel on to the GUI application, which takes the window-system switches it knows and quietly leaves the rest. A missing display probably surfaces only when Qt fails to load a platform plugin, with Qt's own long message and an abnormal end, and by then the log may already have been opened in the data folder. I want both failures caught earlier, each with its own status and message.

For the command line I describe the same options again in a plain QCoreApplication and parse them with a QCommandLineParser. It must not reject what QApplication legitimately accepts, so I register the single-dash window-system options such as -platform, -display, -style and -reverse as hidden options, parsing single-dash words as long options. A parse error, or any positional argument, prints "qelpanel: " plus the error, a blank line, and the help text, and returns 2. The new --hidden option is a flag with no value, so in "--hidden x" the x counts as a stray argument. Letting QApplication parse first and checking afterwards is simpler, but by then the display failure may have come first and files may already exist.

The order matters. The command line has to be judged before the display, because "--bogus" with no display must still end with 2 and the usage. The display check has to cover a DISPLAY that points at a server nobody runs, not only an unset environment. That probably means actually trying to connect rather than reading variables. Its message must be exactly one line with no usage text, and the program must exit normally, not by a signal. The whole thing has to run before the log or data folder is touched. I still need to look at where the log is opened in startup and move these checks ahead of it.

The test runs the built binary with a temporary data and documents folder set through QELPANEL_DATA_DIR and QELPANEL_DOCUMENTS_DIR. It covers six cases: unknown option, stray argument, a stray word after --hidden, unknown option without a display, no display at all, and DISPLAY set to :4999. For each it checks a normal exit, the expected status, that the message appears in stderr, whether "Usage:" appears, exactly one newline in the display cases, and that QELPanel.log was not created.